When root (or any user) runs the status command on another user's database, the pause line is judged by the reader's own rule. Root's marker beside the database shows as pausing, and the owner's marker shows as ignored. In fact the collector that records there runs as the database's owner and heeds only that owner's marker. Status should report the pause as that collector sees it, and say whose marker counts.

Today `status` calls `markerAt(markerPath)`, and `marker()` applies `DatabasePathCheck::notOwnToRead` against this process's user. So the `Marker` gets standing `own` for the reader's file and `another` for anyone else's. That is right for a collector checking its own database, and `isPaused` must keep that rule. It is wrong when root reads a user's database, because that user's collector writes only its own files and pauses only on its own marker. I want a separate entry point that takes the database path, stats the database, and falls back to `markerAt` when the database is missing or belongs to `geteuid()`. Otherwise it judges the lstat'd marker by the database's owner. I don't want to bend `marker()` itself, because the collector depends on its semantics. The result needs to carry that owner in a new optional field, so the status text can add "the database owner's (uid …)". Its ignored line should name both the marker's uid and the owner's. The existing aggregate initialisations need the extra member filled.

A test needs root to chown files. It should cover the owner's marker, the reader's marker and a third user's marker beside another user's database. It should also cover both rules beside the reader's own database and where no database exists. It should check that an absent marker still records the collector user, and that `isPaused` stays the reader's rule throughout.